Saving a member change does more work than it needs to. The member is read once before the write starts and again inside the transaction, and an update then finds the record again and writes each changed field as its own statement. A save should read the member once and write it once. It must still report a card box naming another member as changed, even when nothing can be written, and report an unreadable member as damaged.

Today onMember calls storage.memberById before beginWrite on every save of a member id above zero, and then reads the member again with tx->member inside the transaction. The early read exists for one case: a card mismatch should be reported as MemberChanged, and an unreadable member as Damaged, even when the write cannot start (a read-only file, a full disk). When the transaction does start, the read inside it already does the same check, so the early read is wasted. I am moving the memberById lookup into the branch where beginWrite returns no transaction, and keeping its order ahead of startFailure. A member id of zero or less returns MemberChanged straight away with an empty Member, as it did before, and no write is begun. On the success path, a read that fails with failure text still goes through failedIn.

The local transaction changes with this. It keeps the last member it read or wrote. If update targets that member and the store is still on that record, it skips goToMember and the re-read. It collects all changed fields into one modifyFields call, and add goes through appendRecord. The kept member is cleared in remove and in fail. Tests should pin down these cases: a mismatch on a read-only store still gives MemberChanged; an unreadable member with a failed start gives Damaged; a member id of zero or less begins no write; an update after reading a different member still writes the right record.